The set check finds problems such as a sound file that has gone missing or is too large. Those problems are reported only as a list, with the kit and pad named in the text. When you look at the pad board or the sound library, nothing shows which pad or entry is affected. I want each affected pad of the kit on the board, and each affected library entry, to carry a visible warning mark whose tool tip gives the problem. The marks should appear at start as well, since the check runs then, and they should disappear once the file is back.

Today the set check produces a list of Problem records. Each record has a kind, a severity, a text, and possibly a kit, a pad and a place. The capacity line runs the check and shows the results, but nothing else uses them. The library model already marks entries with a warning icon and a tool tip when a file is unconvertible, and with a clip icon when it clips. A missing file gets no such mark. The reason is that a Problem does not record which file it concerns, so there is no way to map it back to a library entry.

So I am giving Problem a file field. I fill it from the pad sound's ref for missing pad files and for oversize sounds, and from the trimmed item file for library sounds. In MainWindow I connect to CapacityLine::counted. From each result I hand the problems to a new PadProblemMarks widget that sits on the pad board. I also build a file-to-text map, keeping the first text per file, and pass it to both library panels' models through a new setProblems. That model call returns early if the map has not changed, stores it, and emits dataChanged for the decoration and tool tip roles. In the model, an unconvertible file keeps priority for the tool tip, then a problem, then clipping. The decoration shows the warning icon for either of the first two. I prefer reusing the existing counted pass to running a separate scan, because the check already runs at start and after edits, and the marks then never disagree with the list. PadProblemMarks is deleted in the destructor before the pages and the pad board.

There are a few edge cases. The mark has to follow the kit currently on the board, so it has to react to kit selection. A pad whose file is fine must stay hidden. A library entry that shares its group with a broken one must not inherit the problem text. After a restart the marks must come back without any user action. When the file reappears, the next count must clear both kinds of mark; the early-return check must not stop the empty map from replacing the old one.

The test creates a group with a file that is about to vanish and a good kick, assigns both to pads 2 and 3 of user kit 0, flushes, and deletes the file. Then, both in the live window and in a freshly built one, it checks that mark 2 shows with the "File not found: …" tool tip and mark 3 is hidden. It also checks that the entry tool tips match by name and the good entry's tip does not contain "not found". Finally it restores the file, triggers a recount by setting pad 4, and waits for mark 2 to hide.